The "公共网盘" (public net disk) entry in the left menu still opens a generic empty placeholder page. Choosing it should show the real public net disk page, so users can reach that feature from the main window like any other finished module.

At present `VMain::createPage` returns nullptr for values it rejects. Otherwise it reuses a page already cached in `m_pages`, or else builds a `VEmptyPage` for the value. It then adds that page to `ui->stackedWidget` and caches it. So the left-menu value `leftmenu_gonggongwangpan` only ever gets a placeholder, even though a real page class for it is available to include. The simplest fix is to pick the class by value at the one point of construction. For `leftmenu_gonggongwangpan`, I create `VGonggongwangpan`, parented to the stacked widget. For every other value I keep `VEmptyPage`. The adding to the stack and the caching stay as they are, so the page is still built once and reused.

A ternary needs a common type, so I cast the new page to `VPage *`. That assumes `VGonggongwangpan` derives from `VPage`, which I should confirm. Its constructor takes only a parent, not the value, which is probably fine. A mapping table would be overkill for one module. A test should check two things. First, selecting the public net disk entry yields the real page type, and selecting it again returns the same cached instance. Second, other entries still get the empty page.